The lookup dialog keeps its rows as one untyped Variant and hands back the chosen row the same way. Callers then have to check whether it is an array and unpack it themselves. The lookup list now arrives as a page of typed rows. The dialog should show rows in that form and return the chosen row as its cells, or nothing when no row was chosen. It should also be able to take more rows after it opens.

Today the constructor copies list.rows into rows_ as a Variant. fill() then walks the elements when rows_ is an array, and treats a row that is not an array as a single cell. It sizes the columns to the widest row up front. chosenRow() returns an unassigned Variant when nothing was chosen or rows_ is not an array. Otherwise it indexes into the elements using the int chosen_. Now that the list carries page.rows as vectors of vectors, these isArray checks only get in the way. So I am storing rows_ as std::vector<std::vector<Variant>>, with chosen_ as an index into it, and chosenRow() returns std::optional of the cells.

I am replacing fill() with append(). It adds rows after the existing ones and widens the column count row by row, so a later batch of rows can simply be appended. Header labels, selecting the first cell and resizing columns move to the constructor. This means the first cell is only selected on open, not after each append. A row with zero cells still gets a table row. Every caller of chosenRow() has to drop its Variant unpacking and use the optional. Tests should check that an empty choice gives nullopt, that choosing row n returns the cells of row n, and that a row wider than the labels adds columns.